Exporting a run of sections to SVG gives several page files, but each is handled on its own. A failure or an interruption partway can leave some pages new, some old and some missing. Commit also does not flush to disk, so a crash or power cut right after it can leave a short file under the real name. A closed pipe does not clean up pending temporaries. Running under nohup is not respected. Hitting the file-size limit kills the program with no message. I want a page set to be complete or absent, and committed files to survive a crash. Every terminating signal should clean up without undoing nohup, and a failed write should say why, for example "No space left on device" or "File too large".

Today PendingOutput covers exactly one file. Reserve picks a hidden name beside the target with the same extension, and Commit renames it over the target. The signal handler walks a fixed table of 32 slots, each with a `used` flag and a path. For each used slot it unlinks the path and the SQLite journal names beside it. The table is fixed so that the handler never allocates. Nothing in Commit forces the data to disk before or after the rename. The SVG pages of a section run would each need their own PendingOutput, so they would commit one by one with no way to take earlier ones back.

One slot per page is the obvious extension, but it does not fit. A long run of sections could exhaust any fixed table, and the handler cannot grow it. So a set gets one hidden folder beside the targets, and every page is written inside it. The slot records the folder's path and a descriptor opened when the folder was made. The slot changes from a bool to a kind: free, file, folder or claimed. On a signal the handler empties the folder through that descriptor, using lseek, getdents64 and unlinkat only, then rmdirs it. I also raise the table to 64 slots.

In the header, ReserveSet names the set after the output, and AddToSet hands back the path inside the folder for each target. AddToSet refuses an existing target without overwrite, with a line like "NAME-2.svg exists: use --overwrite". The class keeps a members list, a set flag and its slot index. Commit for a set moves the members into place in order. If one move fails, it moves back the ones already placed and restores any older file of the same name, which means keeping the old file aside rather than letting the rename destroy it. Commit also flushes each file before the rename and the folder after it. Discard and the destructor still leave the targets as they were.

For signals I cover SIGINT, SIGTERM, SIGHUP and SIGPIPE. After cleanup the handler restores the default action and re-raises, so the caller sees death by that signal, and it saves errno on entry. A signal that was ignored at startup stays ignored, so nohup keeps its meaning. SIGXFSZ is ignored so that an oversized write fails with EFBIG and can be reported. CannotWrite builds "cannot write NAME: WHY" from the error number and leaves the reason out when it is 0. HandleTerminatingSignals is exposed so that a program can install the handling at startup instead of waiting for the first Reserve.

TerminalProgress and the option-splitting helpers (OptionWord, SplitOption, TakeOptionValue) also go from this header. Their callers still need a look to make sure they get them from wherever they now live. The SVG exporter has to move to ReserveSet and AddToSet. Write-failure messages elsewhere should probably go through CannotWrite so they read alike.

Tests should cover several cases. Killing the program mid-set must leave neither the hidden folder nor any new page, and the exit status must show the signal. A Commit that fails halfway must leave the earlier pages as they were before, including restored older files. SIGHUP must stay ignored under nohup. A write past a lowered file-size limit must give "File too large" and leave no temporary behind. AddToSet must refuse an existing page without overwrite. CannotWrite with error 0 must have no reason part.